Today the session computes and keeps response curves for every present device, even when no window shows them, and it rebuilds them on every change. The overview window should have its device's curves while it is open, and the session should otherwise spend nothing on curves nobody views.

The overview window header currently only forward-declares DeviceSession and keeps a const reference plus the slot. It reads the session's curves, assuming they are always there, because the session sizes and follows curves for every present device. The session is moving to a model where curves exist only for channels a window holds through a CurveHold. Unless the overview takes a hold, it would read empty curves once that lands. So the window needs a CurveHold member, curves_, taken where it opens, probably through HoldDeviceCurves(slot) since it shows every channel of the device. The member ends the hold when the window is destroyed.

CurveHold is a complete type used by value, so the forward declaration is no longer enough. The header has to include session/DeviceSession.h. A hold may be taken on a const session, which matches session_. The header comment should now say the window holds the curves while open. The constructor in the source file still needs the actual hold call. A test should check that opening the overview makes the device's curves present and that closing it frees them.